The mimicry plug-in's tests never check how an emulator's device model chooses the per-device files: which sensors are available and switched on, and which 3D phone model (mesh and texture) is shown. Cases that need cover include no files at all, a model renamed after the emulator is added, a sensor key that is not a known sensor, a 3D model with no texture, and stray non-.ini files. The camera test also depends on a local UDP receiver, and the suite repeats itself. I want that behaviour covered and the suite leaner and less fragile.

The plug-in suite today checks the menu entry, the hidden window, the QML context objects, the uncreatable enum types, translation, the camera stream and the settings notice. Nothing drives the device-model path. The sensors manager and the 3D model config take their state from files under the share directory, keyed by a device-name entry. No test writes such files, attaches an emulator and reads back sensorsAvailability, sensorsEnabledStates, the mesh and texture URIs, or smartphone3DModelConfigured(). That is the main gap, and I add a data-driven test, deviceModelSelectsItsFiles, for it.

The test writes .ini files into shareDir("sensors-emulation-configs") and shareDir("smartphone-3d-models/configs"). These resolve against the test executable's directory in the same way the plug-in resolves them against the IDE's. Because of that, cleanup has to remove both trees, or later rows and tests would see stale files. I build a Hangar::Emulator over a VirtualMachine, set a first model, add it to the SDK, then set the real model. The rows pin several things. With no files, every sensor is on and both URIs are empty. With Phone A's file, gyroscope is unavailable, accelerometer is on, and the unlisted sensors stay off. Going from Phone Z, which has no file, to Phone A leaves the unlisted sensors on, because a sensors file only touches the keys it lists. The not-a-config.txt file, which claims Phone A and turns gyroscope on, must be ignored. So must ignored.txt, which names Phone H in the models directory, so Phone H falls back to default.ini.

Phone H's sensors file also carries a key with a space and a type suffix. The plug-in must not pass such a key on as if it were a sensor name, since it would travel into the guest's command line as it is. The test expects a warning matching "unknown sensor ... in .../hostile.ini". It also expects the valid tap=false entry to still make tap unavailable. Phone T has a mesh but no texture. Its mesh URI is set, the texture stays empty, and it must not report itself as configured. Finally I count smartphone3DModelConfigChanged: one emission when the model stays the same, two when it really changes. Setting the same name again must not fire again.

To read these values I evaluate in the root object's own context via qmlContext(root) rather than the view's root context. That way the window's imports resolve, and the enum check can be a plain evaluate of "AlsModel.Bright" instead of compiling a second component. The uncreatable reason string follows from the type name, so that data column goes. contextPropertiesReachQml folds into windowIsPreparedHidden. The binding and theme checks stay, and context objects come through a lookup by name (mimicryContextObject). menuAction becomes a free helper. subMenu takes an action list and strips '&', so the Tools lookup and the Keel OS lookup share it.

For the camera, the Guest::CameraReceiver on port 34343 is what makes the test fragile. The stream's file source holds the clip open while it plays. So I check /proc/self/fd for the clip before hiding the window and require that it is closed afterwards. This is Linux-only, which matches where the suite runs, but it is worth noting. Translation keeps the Russian and English rows, with the menu text derived as the title plus "…".

eachChoiceRunsTheFlowOnce leaves this file along with its ModalAnswerer include and the no-emulator message. The emulator-binding suite is being reworked as well, and I still need to check whether that no-emulator dialog flow keeps cover somewhere.